Three things in the evaluation editor need fixing.

When a measurement, task or component is deleted from the viewer, the confirmation only says "Deletar…". It does not say which item will go, and "Não" is not the default, so pressing Enter can delete data. The question should name the item and Enter should mean "Não".

Durations like "99:99:99" are rejected, although the evaluation reads minutes and seconds past 59 by carrying them over.

When an identification edit is turned down, the observation the user typed must stay in the field.

Today the deletion confirmation opens with "Deletar" and gives only a general question, with the buttons written as "Sim/Não" and no default marked. Someone working down a table can confirm the wrong row, and pressing Enter does not answer "Não". The question should keep its title and question line, add a second line that names the item, and show the answers as "Sim/[Não]". The same default should apply to "Deletar todos os dados" on the instrument side. The named line depends on the table. For a resultant exposure it gives "Trabalhador:" with the worker, the measurement and a dd/mm/yyyy date. For a partial exposure it gives "Tarefa:" with the task and "(corpo inteiro)" or "(mãos e braços)". For a component it gives "Componente:" with its name and duration in seconds. In deletarRecusado I want a third data column holding that line as a pattern, and the whole question matched with a regular expression anchored at both ends. The failure message should print the actual question so a mismatch can be read straight away.

For the durations, problemaParcial requires minutes and seconds from 00 to 59. The evaluation, though, reads "00:75:00" as 1 h 15 min. The editor therefore refuses values the calculation handles without trouble. I will loosen the check to digits-colon-digits-colon-digits rather than teach the evaluation to reject these values, because existing files may already hold them. The message drops the "00 a 59" clause. "99:99:99" no longer works as the invalid example in the test, so I will use "12:ab:00", which must still produce the "Tempo Exposição Médio" problem. Forms like "1:30" and "::" should still be refused.

In the identification test's branch where the file bytes stay unchanged, I also want to check that textEdit_Observacao still reads "Motor ligado". Failing to save the identification should not throw away the observation the user typed.

Deleting a component also changes a value that depends on it. The task's sampled time should fall by the component's duration, never below zero, before the exposure is re-evaluated. A test should check both the new tempo_amostrado and the new vdvexpx.